The `info` command trusts the clock stamp and period in a recording file. A file whose start is an impossible date, such as 31 April, or whose period is 0 still prints as though the times were ordinary. The text output should flag a bad start date. The JSON should give no ISO start and carry the raw fields instead. A warning for each problem should go to stderr so users know the value times cannot be worked out.

Right now `RecordingInfoText` prints `StampText(ClockStamp(c), ...)` and `RecordingInfoJson` emits `IsoStamp(ClockStamp(c))` no matter what the stamp holds. An impossible date turns into an ISO string that looks real, and a period of 0 passes without comment. I will add one predicate to this header, `HasValidStart`. It checks `year <= 9999` and `IsValid` on the stamp. The year bound is there probably because a four-digit ISO year cannot hold more. Having one predicate means the text, JSON and warnings all judge the stamp the same way. For JSON I emit `"start":null` and a `rawStart` object with the fields. That is better than dropping the key, because consumers still see what the file stores.

I will declare `RecordingInfoWarnings` here and keep the stderr lines out of the formatters. Then `RunInfo` can print them before the output, and stdout stays clean for `--json`. The test needs a file with 31-04-2015 and period 0. It should pin the exact stderr text, the null/`rawStart` JSON, and the "(некорректная дата)" suffix in the text output.